The date-text helpers that build the report headings currently read and write the whole `Session`. They take the heading language from `session.nLanguage` and store the day, the month name and the four language-specific date forms back on the session. As a result, producing a dated heading means creating and mutating a full session, and report writers cannot take the session as read-only. The date texts should be produced for an explicitly given language into heading-only storage, so that reports and tests can build them without touching session state.

Today `MakeDateTexts` takes a `Session&` and a `QDate`. It formats the date as "MM-dd-yyyy", strips a leading zero from the day into `sDateWork`, and calls `MonthNameFor` with `session.nLanguage`. It then writes the four forms `sLangDate[1..4]`, all built from the month name it just set. `MonthNameFor` validates the language (1 to 4) and the two-digit month (1 to 12). It then sets `sMonthName` from `Text(kMonthNamesBefore[language] + number)`. Nothing in either function needs anything else from the session, yet the signature ties callers to a mutable `Session`.

The concise report writer is moving to `const Session&` plus an `EvaluationState` and a `HeadingTexts&`, and `Heading` now takes texts and a language. So I want the date fields to live in `HeadingTexts`, and the language to arrive as a parameter. A fallback of reading the language from a session reference would keep the coupling I am trying to remove. Callers already hold the language, for example `s.nLanguage` in the tests or `HeadingLanguage(s)` in the writer. The header forward-declares `HeadingTexts` in place of `Session`, and the source includes its header in place of `core/Session.h`. The validation rules and the text formats stay exactly as they are.

Every caller of `MakeDateTexts` and `MonthNameFor` needs updating. In the tests, `PrintIn` now builds its own `HeadingTexts` with a fixed date. Tests should still pin down each language's form with the unpadded day, the fact that every form uses the current language's month name, and that an out-of-range month or language leaves `sMonthName` untouched. They should do this using a plain `HeadingTexts` with no session at all.